When velkhost fails to open a drawing, the error only names the "open" step and the file. It does not say why the file could not be read. A user whose DXF is missing, binary, actually a DWG, some other kind of file such as a PNG, truncated, or malformed at a particular line gets the same unhelpful message. A failed save likewise does not say that the file cannot be written. The open and save errors should state the cause, and say where it applies, such as the line or section where a file ends. Users can then fix their input without guessing.

Today the process test for failures checks only that velkhost exits with status 1, that the last line contains "open (" and the bad file's name, and that "never.dxf" is not created. The save case checks for "save (" and the target name. Nothing checks the reason. So the loader can collapse every failure into one generic message and the test still passes. That matches what users see: the message says which step failed but not why. The loader and saver need to report the cause, and the test needs to require it.

I want each bad input paired with the exact phrase a user should see. A missing file should say it "does not exist". A binary DXF should say it is not read and to save it as an ASCII DXF. A DWG should name its version (AC1027 in the fixture) and give the same advice. A PNG should be called out as a PNG image, not a DXF file. A truncated file should report the line it ends at and the section it is inside. A file with a non-numeric group code should point at line 5, where "not a code" sits. The map keyed by name gives way to a small struct of name, bytes and reason, because each case now carries a third field. The struct also keeps the cases in declaration order, where the map sorted them. On the save side I add a check for "cannot write".

The old truncated fixture cut the file at half its size. That makes the expected line and section depend on how the sample drawing happens to be laid out. Instead I find "ENTITIES", take everything up to the first newline at or after 200 bytes past it, and count the newlines with std::count to get the line number. The cut then always lands on a line boundary inside ENTITIES, and the expected line number comes from the bytes themselves. That needs <algorithm>. I assert the ENTITIES marker exists, so a changed sample fails loudly instead of producing a nonsense cut. The assumption is that the reader reports the last complete line's number as the end. The reader's wording has to match "ends at line N, inside section ENTITIES".

I also tighten the name check to look for the full path, not just the base name, since the message should identify the file exactly. "never.dxf" must still not be created for any case.

Other code still needs changes. The open path must probably sniff magic bytes (the binary DXF sentinel, "AC" version strings, the PNG signature) before parsing. The parser must track line numbers and the current section so it can report truncation and bad group codes. The save path needs a "cannot write" message. I will check how those errors flow into velkhost's last output line.